The overflow fallback for values near the largest doubles sits in PanneauDiagramme::MCalcul_Dominante, so only that caller gets a finite dominant value. Any other caller of Mstat::Valeur_Dominante still receives infinity for such data. Every caller should get the finite mean.

Right now MCalcul_Dominante calls Mstat::Valeur_Dominante. If the result is not finite, it copies the values, halves each one, calls Valeur_Dominante again on the halves and doubles the answer. That works for this panel, but the overflow really happens inside Valeur_Dominante: it sums x over the range starting at debut and divides by n at the end. When the values are near the largest doubles, the sum s becomes infinite. So the repair belongs in that function. Once it is there, every caller benefits, and the panel no longer needs to copy the vector and call the function twice.

In Valeur_Dominante I keep the plain sum when it is finite, so ordinary results do not change. Only when s is not finite do I sum x[k]/n instead. That avoids overflow for any n, where halving protected only against a modest overshoot. The panel then simply returns the function's result inside its existing try/catch. Inputs that already contain inf or NaN still give a non-finite result, as before. Tests should pin two cases: a few values near the maximum double give a finite mean, and ordinary inputs give an unchanged result.